The time calculator dialog formats durations with its own copy of the tick constants and its own mm:ss.hh text building, even though the step rules already have a duration formatter. The two can drift apart, so step rows and the calculator could show the same time differently. Both should share one formatter and always give the same text.

Today DurationText(timeValue, base) in the time calculator clamps the value to 0..HighestTimeValue and the base to 0..HighestTimeBase. It multiplies by 8 once per base step, then builds the text itself from TicksPerSecond = 50 and MsPerTick = 20, with a local TwoDigits helper. The step rules' DurationText(long ticks) does the same arithmetic. Its hundredths are (ticks % TicksPerSecond) * 2, which equals restTicks * 20 / 10. So I can drop the local constants and helper, keep only BaseFactor, and hand the scaled ticks to the shared function by including pins/StepRules.h. I keep the clamping and base scaling here because they belong to the calculator's inputs, not to the formatter.

The shared function takes a long, so I widen the accumulator to long. That also gives more headroom when a large value is multiplied by 8 several times. Whether int could actually overflow depends on the limits, which I should check. NumberField now lives under core, so its include path changes too. A test should show that the calculator's output matches DurationText(ticks) for a few value and base pairs. It should cover negative and too-large inputs being clamped, 0 giving "00:00.00", and 50 ticks at base 0 giving "00:01.00".